Today the whole file search runs inside command-line parsing. Parsing the arguments also searches the tree, builds the match list and moves the current directory around. That makes the search hard to reuse or test by itself. Tests have to copy the setup of the listing cache by hand. I want the search of a run to be callable on its own: it takes the run's settings, gives back the match list, and leaves the current directory as it found it.

Right now `BuildRunContext` does several things in one pass. It saves the current directory, and it creates `ctx.listings` when the Filespec has more than one entry or an Xspec is set. It then calls `CollectMatches` into `ctx.MatchList` and `ExcludeMatches(ctx)`, resets the listings, counts the matches, and finally restores the directory. The cache lives as a shared_ptr on the mutable `RunContext`, and `ExcludeMatches` needs a non-const context only because it writes `MatchList`. The e2e walk test repeats the cache logic itself. I plan to declare `FindMatches(const RunSettings&)` in this header. It will own the save and restore of the directory and a unique_ptr cache that lives only for the call, so no command can see stale listings. It returns a `PathList`. `CollectMatches`, `ExcludeMatches` and `SearchSpec` each take an optional `ListingCache*` that defaults to null, so existing callers keep searching without a cache. `ExcludeMatches` takes the matches by reference.

Parsing becomes `ParseCommandLine`, which returns a `ParseResult`. On a command it cannot locate, it now returns `CommandNotLocated` instead of printing usage itself. Whoever calls it probably has to print that usage now, and also set `totalCount` and store the list. That still needs a look. The test should check that `FindMatches` leaves the current directory unchanged, and that it returns the same entries for every thread count and for depth-first walks.